Converting a text file that ends in a long run of blanks is very slow. One converter strips the trailing blanks one byte at a time from the end, and every step refills the read buffer. Another converter strips them its own way. Both should find the end of the text quickly and get the same answer. Small files should also stop getting a full-size read buffer.

Today `lexicon_read` finds the end of the text by stepping back with `in.read(end - 1, 1)` while the byte is a blank. Each step lands before `buffer_start_`, so `TextLines::read` misses the buffer and reloads it. The reload resizes the buffer to `max(kBufferSize, count)` and preads it again. A file ending in megabytes of blanks therefore costs one full buffer load per blank. `ByteSource` already avoids this by scanning back in `kPiece`-sized pieces with `find_last_not_of(' ')`. I don't want a third copy of that loop, so I'm moving it into `TextLines` as one method. It reads back in `kBufferSize` pieces, which line up with exactly one buffer fill each, and both callers will use it. `ByteSource` can then set `end_` in its initializer.

There are a few edge cases. A file of nothing but blanks, or an empty file, gives 0. If a read comes back empty because the file shrank underneath us, the loop must stop rather than keep stepping back, and it returns 0. While I'm in `read`, I'll cap a refill at `min(kBufferSize, size_ - offset)`, but never below `count`, so small files get small buffers. `max` with the clamped, non-negative `count` also covers `offset` past the end.

Tests should cover a large run of trailing blanks finishing promptly, text followed by blanks, blanks only, and an empty file. The last three should give the same end through both converters.